When the domain selection dialog first opens under a real window manager, its outer height is off. The title-bar frame isn't known yet, so the dialog comes up at the wrong size. It should have its designed outer height from its first showing, for both the default list and a personal selection.

Right now `frmDomains::applyHeight` subtracts `frameGeometry().height() - geometry().height()` from the designed outer height. It runs from `showEvent`. At that moment a window manager like openbox hasn't decorated the window yet, so the frame measures zero and the client area comes out too tall. The results window already handled this with its own `frameExtents()`, which falls back to the parent window's frame when its own frame is still null. I'd rather not copy that into the dialog. Instead I'll take it out of `frmResults` into a shared window-frame helper and call `frameExtents(this)` from both windows.

The estimate alone isn't enough, though. I also want a hook that fires once the real frame exists, so the height gets applied again. For the dialog, re-running `applyHeight` is harmless because the dialog is fixed-size. `frmResults` needs the same re-application, but only when the user hasn't resized the window in the meantime.

A window-manager test should check that the dialog is actually framed, then compare `frameGeometry().height()` with the twips value for each search set.